The 1080p player benchmark shows only two things today: how the texture path's decode speed compares with FFmpeg's, and how far resident memory grows while one player plays. That growth number mixes in allocator and codec noise. It says nothing about a paused player, and nothing about the CPU a player's decoders burn. It also gives no sense of whether any of it is within budget. I want the benchmark to report, for a paused player and for a playing one, the frames the output holds, the process growth and the decoder CPU per second. Each figure should sit beside the limit decisions.md states, so a regression is visible at a glance.

Right now BM_MemoryOfOnePlayingPlayer reads resident pages before building a ready item. It plays until the item's time passes 0.5 seconds and reports the difference as player_bytes. That number is a proxy. It counts whatever the allocator keeps, decoder and codec buffers, and pages touched for other reasons. It cannot tell me whether the video output keeps more frames than the budget allows. And nothing measures the paused case, where the claim is that a player at rest costs nothing: no thread spinning, no frames being decoded.

The direct measure of the memory budget is the number of frames the output holds. I'll take that from av::heldVideoFrameCount and multiply by one 1080p BGRA frame, 1920×1080×4 bytes, to get held_bytes. I'll keep the resident growth as rss_bytes next to it for context, but it is no longer the headline. The limit comes from the constants the decoder itself uses, kVideoBytesAhead and kVideoFramesAhead. Those now live in the internal video frame queue header. I report one frame shown plus kVideoBytesAhead as held_limit_bytes, and one plus kVideoFramesAhead as held_limit_frames. The benchmark then tracks the code's real limit rather than a number copied into a comment. The header comment describes the budget as one frame shown plus 64 MiB (4 frames) ahead.

For CPU I want only the decoders' time. The main thread is busy pumping the queue in runUntil for the whole span and would swamp the figure. getrusage with RUSAGE_SELF minus RUSAGE_THREAD, called on the main thread, gives the time of every other thread. That is Linux-specific, but the benchmark already reads /proc/self/statm, so that is no new constraint. I divide by the wall-clock span to get cpu_per_second. Paused, that should be essentially zero.

The playing case has a subtlety. If nothing takes frames, the output fills to its limit and the decoder rests, so both memory and CPU would look better than in real use. So the playing benchmark takes frames the way a texture does. It calls copyPixelBufferForItemTime at the item's current time once per roughly 16 ms refresh, pumping the main queue between takes. It samples the held count on each take and averages it, with a guard for zero samples. It first waits only until the time passes 0.2 seconds rather than 0.5, since the measured second now follows. The paused case waits until the output has a new pixel buffer at time zero. It takes that frame and drains the queue so the decoder has settled, then measures a second of pumping. The held count it reads then should be the frame shown and whatever the decoder put ahead before resting.

Both runs read the baseline RSS before creating the item and tear the player down with a drain afterwards, as the old code did. Iterations stay at one. The decode-speed benchmark keeps reporting vs_ffmpeg. I'll rewrite the header comment to list each counter and its goal, and drop the unused string include.

What the numbers should pin down is this. Held_bytes, paused and playing, stays at or under held_limit_bytes. Cpu_per_second paused is near zero. Playing CPU is whatever steady 30 fps decoding costs. The media-file tests probably assert the same budgets functionally. This benchmark is where the magnitudes get watched over time.